The door has no command-line way to tell it which node it runs on. When the BBS's drop file names no node, the sysop cannot supply one. I want a node-number option, written -N<node>, that works alongside -NP, -NO and -ND without changing what they mean. The usage text should describe it.

The usage text in this file lists -NP, -NO, -ND and -L, with no node option. In the parser, an 'N' argument that is not one of those three words falls to the default case, so it is recorded as unknown. To add -N<node>, I give 'N' a case of its own that takes a node number. The comment for that case says the three N-words are matched as whole words earlier, so they keep their meaning. I plan to check the numeric value and reject anything else, rather than run it through Number16. Number16 uses strtol, so it would quietly accept "1X" or wrap a negative.

The check accepts 1 to 65535, written as digits only and no longer than five characters. Zero, 65536, an empty value, trailing letters and a minus sign must leave the node at 0 and record the raw argument as unknown. The test should pin all of these, plus the "/" prefix and lower case. It should also confirm that -n7 -np /NO -nd sets the node and all three flags. The two usage lines in this file get the new option.